The dictionary library's public interface still uses Qt string types: database paths, look-up words and look-up keys are all QString. It should take plain standard-library types instead, with paths as std::string in the system's file-name encoding and words as UTF-16 text. That way callers outside Qt can use it. The benchmarks, tests and dialog must keep working against the new interface.

Today DictionaryDatabase's constructor takes a QString path, look takes a QString word, lookKey returns a QString, and importWordList takes a QString path. The benchmark file builds QString paths from QTemporaryDir and a QString padded word. I am moving the interface to std::string paths and std::u16string words. The benchmark therefore has to convert at the boundary. For the path I use QFile::encodeName(...).toStdString(), so the bytes are in the local 8-bit file-name encoding, which the library decodes again with QFile::decodeName. A plain toStdString would give UTF-8 and could mismatch on non-UTF-8 locales. For the word I use toStdU16String.

Inside the library, the key still reaches SQL as a QString built from the raw char16_t data. QString::fromUtf16 would drop a leading U+FEFF, so I avoid it. The padded word in BM_Look100k still makes lookKey trim spaces before the look. A test should pin that trimming and upper-casing still happen, and that a path with non-ASCII characters still opens. The test helper gets the same path conversion.